The embedded mpv player only turns off user configuration files. Built-in scripts, the on-screen controller, ytdl, auto-profiles, default key bindings, terminal output, and automatic loading of subtitles, audio files and cover art beside the media still run. These change what work playback does. They should be off so playback behaves the same and predictably on every machine.

Right now, when the mpv handle is set up, the only default I disable is "config", so mpv won't read config files. Everything else apart from vo, hwdec and ao keeps mpv's defaults. That means it can load its bundled Lua scripts (osc, stats overlay, console, auto-profiles), call ytdl, install default input bindings and VO keyboard handling, write to the terminal, and search the item's directory for external subtitles, audio tracks, cover art and other autoload files. Each of these adds work or can change results depending on the host and the files around the item. That doesn't fit a component that fixes vo, hwdec and ao explicitly.

I'll set all of these to "no" in one loop over option names, right next to "config", because they all follow the same pattern. I'll keep a comment saying why. mpv_set_option_string returns an error code that is already ignored today. An option name this mpv build doesn't know would simply fail without being noticed, so I should probably check those return values in a test or a debug build. A test should confirm that a file with a sidecar .srt or cover image next to it loads no extra tracks.